The test that checks a protocol cancel also ends whatever the tool started is heavier than it needs to be. It builds a temporary folder, writes an executable shell script, has the script record its child's pid in a file, polls that file, and shells out to `rm -rf` afterwards. That is a lot of filesystem work, and it can leave debris behind if the test fails partway. I want the same behaviour checked, namely that a cancel ends the tool's child and not just the tool, using only stock commands and what the kernel already reports, with no scratch files.

Right now ACancelEndsTheToolsChildren uses mkdtemp to make a folder and writes a /bin/sh script into it that backgrounds `sleep 300`, echoes `$!` to a pid file and waits. The test chmods the script and starts Zmodem receive with it as the command. It then polls the pid file for up to 500 tries of 10ms each. After CancelProtocol it reads /proc/<pid>/stat until the state is Z or the file is gone. Cleanup is a std::system call to rm -rf, and if an ASSERT fails first, that call never runs.

A stock command already behaves the way the script does. `timeout 300 sleep 300` runs sleep as a child of timeout, and killing timeout alone would leave that sleep running. That is exactly the case a process-group kill has to cover. To find the grandchild I can read the kernel's /proc/<child>/task/<child>/children list for run->child instead of having the script report it. The first pid there is the sleep. So the script, the pid file, mkdtemp, chmod and the rm all go away, and with them <cstdio> and <sys/stat.h>.

Another stock command could stand in for the script, for example `sh -c 'sleep 300 & wait'`. But the command string is presumably split on whitespace rather than handed to a shell, and the quoting would make that brittle. timeout gives a real two-process tree with no quoting. Reading the children file also depends on the kernel exposing it. That is a Linux-ism the test already accepts by reading /proc/<pid>/stat.

On edge cases: the children file can be empty for a moment before timeout forks. The loop keeps retrying while the extraction fails, up to the same 500 tries, and ASSERT_GT(sleeper, 0) catches a timeout. After the cancel, the sleeper may be reparented and left as a zombie for init, so "Z" counts as ended, and so does the stat file vanishing. I fold that into a single state string, starting at "R" and set to "gone" when the read fails. That lets the final EXPECT stream the last seen state, so a failure says whether the sleeper was still S or R. The stat read takes pid and name as whitespace tokens. That works for "sleep", whose name has no spaces. One thing I still need to check is that timeout really is in PATH in the test environment. I also rename the test to ACancelEndsWhatTheToolStarted, since what it checks is the tool's process group rather than a script's children.

The test should pin down that after CancelProtocol the tool's own child, which the tool did not kill itself, reaches zombie or disappears within the polling window. Nothing else in the file should need to change.